Restoring a PostgreSQL server's database from a backup file does two things badly today. It accepts any file that opens with the password and holds the five tables. It also replaces the current database without keeping it anywhere.

A restore should refuse a damaged or wrongly shaped file. It should keep the database being replaced as a backup first. It should also report harmless findings afterward, so nothing is silently lost.

Today RestoreServerDatabase copies the source into a private staged file and limits its permissions. It then calls IsDatabaseFile, which is a yes/no check, and on success calls ReplaceDatabase straight away. Two things follow. The server's current contents are gone if the backup turns out to be wrong. Findings that need no refusal, such as counters that disagree with the rentals, have nowhere to go.

I'll switch to ProveDatabaseFile and require Proof::Good, collecting its notes. Only then do I call KeepBeforeRestore on the location, with the caller's keepFolder (empty means the run directory's BACKUP). An empty result aborts before anything is replaced. Keeping the old database after the proof means a refused file leaves no stray kept copy. Keeping it before the replace means a failed replace still leaves the old data saved.

The function gains optional RestoreOutcome* and keepFolder parameters. They probably need defaults in the header so existing callers still build, and callers wanting the kept path should be checked. RestoreOutcome is filled only on full success.

Tests should pin three things. A refused file leaves the server untouched and no kept file exists. A successful restore reports keptAs and the notes. A failure to keep the old database stops the replace.